The gradient test for the main view's 320-row background checks only one pixel, in the middle row at x = 100. It should also pin a pixel at the right edge, near the bottom, so a regression there is caught.

Today the test draws the main view's gradient with DrawVerticalGradient over 740 by 320 pixels, from Rgb(6, 14, 32) to Rgb(2, 8, 20). It then checks only PixelOf at (100, 160) against 0x040B1A. That pixel sits in the middle row of the picture. It shows that colours round to the nearest value rather than truncating, since 10.99 and 25.98 become 0x0B and 0x1A. It says nothing about the far right column or the lower rows, where an off-by-one in the width or in the row fraction would show.

I am adding one more expectation rather than a new test, because the setup is already there. Column 739 is the last one inside a width of 740. Row 299 gives t = 299/319, so the exact channels are 2.25, 8.38 and 20.75. Rounding to nearest gives 0x020815, while truncation would give a blue of 0x14. I am putting those numbers in the comment, as the existing line does.